A print size can end up with no borders at all. Once a size has about 110 borders, the file is written but not read back at the next start, and the next save then writes the short list over it. The repository now reads and writes up to 500 borders and patterns per size. The borders setting tab should match that bound. When a size is already full, clicking "Add" should not open the border editor. Instead it should tell the operator why, naming the limit, and leave the size's borders file untouched.

The repository side has already moved. The borders file limit rises from 64 KiB to 4 MiB, and the number of entries one size may hold is capped at 500. Past that cap, SaveBorders refuses and keeps the file as it was. Borders and partial-matte patterns of one size share the same file, so the cap counts both together.

The setting tab still opens the editor on "Add" no matter how many entries the size has. Relying only on the save refusal is a poor fit. The operator would fill in a whole dialog, then hit a failure whose message probably doesn't explain the limit. So I want the tab to check the current count before opening EditBorderDialog. At the bound it raises an alert that includes the number and opens nothing.

The edge to get right is equality. A size with exactly the maximum must refuse, and one short of it must still allow a single addition. Other paths that add entries, such as duplicating or importing, probably need the same check; I'll have to look.

The test fills a size with the maximum number of entries, alternating the pattern flag so both kinds count. It saves them to disk, keeps the file's bytes, and builds the tab with a printer for 4x6. After selecting that size it clicks addButton. A zero-delay timer checks for a modal EditBorderDialog and closes it via backButton if one appears, so a regression cannot hang the test. The test then asserts:
- no editor was seen;
- exactly one alert was raised, and its text contains the limit;
- the list still holds the maximum;
- the borders file is byte-for-byte unchanged.